The app can keep a sign-in token across restarts, but it has no way to keep a capture the user chose to hold on to. Add three host commands: save_kept_capture, load_kept_capture and clear_kept_capture. The frontend calls these by name. Save takes a part name and its text. The commands must appear in the command table, each must dispatch like the others, and each must refuse with a clear error when its store is not available. That way the frontend can persist a kept capture, read it back, and drop it.

The dispatch test currently fixes the command table at eight names, running from clear_auth_token to switch_to_mini_hud. It also runs each command with valid arguments against a host that has no backing services. The auth-token commands then answer with a refusal object, ok false plus an error text such as "the session store is not available". The kept-capture commands should follow the same pattern. They need their own store, and when it is missing they fail in the same shape with "the kept capture store is not available". That lets the frontend tell the two stores apart. I'll rename the table test to say eleven commands and extend its sorted expected list with the three new names. Each new name also gets a row in the valid-argument test: save with a part such as "state" and a text, and load and clear with an empty object.

Other places list the host's own commands, including the permission and manifest checks. Each has its own own_commands vector, and those need the same three names, or the consistency tests will flag them as unknown or ungranted. I still need to look at whether the capability files grant these commands to the main window. The tests should pin down the exact table contents, the argument shape save accepts, and the exact refusal text when no store is wired in.